The Java launch tests only cover the path where every native class binds. Nothing checks what happens when the binding goes wrong: a class is missing from the runtime archive, the common class has no initFromLauncher method, or a class lacks the natives it is supposed to get. The launcher should still exit normally in each of these cases. It should log the specific error, tell the Java side whether registration succeeded, and leave the classes bound before the failure usable. Without a test, a regression here would go unnoticed until a real installer broke.

The existing test EveryNativeClassIsBoundAndCallableFromJava launches with a good runtime archive. It checks that each of the fourteen win32 platform classes reports a working native. The failure branches of the binding code get no coverage at all: the "could not load class" error, the "did not find initMethod" error, and the "register ... failed -1" error. The follow-on "registering helper dll failed" line, and the flags passed to initFromLauncher, also go unchecked. I want a test that walks each broken archive through the real launcher and pins down the whole observable outcome.

I drive this from a table rather than writing three separate tests, because the setup is identical for every case. Each case packs the installer with a different jar from QPK_BINDING_JARS and launches with "-q" and "natives,return". It then checks four things. The exit code is 0. The first "ERROR: " line appears exactly, with either LF or CRLF endings. The "registering helper dll failed" line appears only when registration actually fails. The initFromLauncher value matches. SCOPED_TRACE names the jar and clearLogs runs between iterations, so a failure points at the right case. The broken jars themselves probably need to be built elsewhere in the project, and that still needs a look.

To check per-class state compactly, I encode each class's reported result as one character, in registration order. "unbound" becomes u, "missing" becomes m, and an absent value "(missing)" becomes '?'. Anything else counts as bound. This makes the expected string show exactly where binding stopped. Without Registry, the first eleven classes are bound, Registry is missing, and the rest stay unbound. Without initMethod nothing binds and the flags are empty, since the error comes before any registration. If Win32Exec's natives fail to register, twelve classes are bound, Win32Exec is m, and Win32Services is u. The two registration-failure cases both expect "true,false" as the initFromLauncher flags. That tells me the Java side is still told about the failure.

The '?' mapping matters as an edge case. A class that reports nothing should not quietly count as bound, and it never matches an expected string. On a class-string mismatch I print recorded() so the full set of values is visible. The error assertions print the log.